Several source files define file-local string constants with the same names, such as the "知道了" button label. When these files are compiled together, the definitions probably clash and the build breaks. Each file's constants need distinct names, and no user-visible text or behaviour should change.

This controller defines `kGotIt` ("知道了") in an anonymous namespace. Its only use is as the button text of the `AlertView` that `appOffline` shows when the current app goes offline. The GPS plugin and the app detail page define a `kGotIt` with the same name, and other files repeat `kOk`, `kCancel` and `kTitle`. Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged, as in a unity build, or if a header or `using namespace` brings the same identifiers into scope, they collide. That is probably what happens here.

I could move the shared labels into one common header. That would couple unrelated pages and mean a bigger edit. Giving each file's constant a page-specific name, here `kPageGotIt`, keeps every file self-contained and leaves the strings exactly as they are. The app detail page keeps its `kGotIt`, so there should be a single owner of that name. I still need to grep this file for any other reference to the old name. A check should confirm that the combined build compiles, and that the offline alert still shows "知道了" and acts on index 0 as before.